Each benchmark file chooses and prepares its own scratch folder under $VT_BENCH_DIR or the temp folder. They do it in slightly different ways, and some leave files behind or clear them differently. The benchmarks should all use one shared, consistently managed bench folder. Then runs stay comparable and tidy.

Today the WITS benchmark's log() builds its own path. It reads VT_BENCH_DIR, falls back to fs::temp_directory_path(), appends "vt-bench-wits/W", then calls fs::remove_all on it before test::makeWell creates the well. The sharing, archive, import and export benchmarks each define a near-identical benchDir() with their own subfolder name. The sample-picture benchmark uses a pid-named file plus an atexit removal. The logic is duplicated, and the cleanup rules differ from file to file.

I want every benchmark to take its folder from one helper, bench::benchDir() in bench/bench_folder.h. For this file, that means including the header and using benchDir() / "W" directly. I am dropping the local env lookup and the remove_all. Whether the shared folder is fresh per run or cleared by the helper still needs a look, because makeWell may now meet an existing "W" directory. A test should confirm that repeated runs still build the well cleanly and honour VT_BENCH_DIR.